The recoverer costs more memory and time per line than it should. Every open group allocates on the heap for its list of keys, and a group holding one clean line allocates again for its text. Most lines arrive clean and stand alone, so nearly every line pays for small allocations. The key lookup table also uses wide slots, so less of it stays in cache on long inputs. I want a lone line to need no heap memory and lookups to touch less memory. Recovered records must not change, including on very long streams.

Today each `Group` keeps its keys in a `std::vector<std::uint64_t>` and its clean line in a `std::string`. `addClean`, the common path for a line that fits no open group, does a `resize` on the string and then pushes keys through `addKeys` into the vector. That is two allocations for a line that will most likely close on its own. `KeyTable` stores a full 64-bit key and a 64-bit group number per slot, 16 bytes, and probes from `key & mask`.

A single copy has at most `kFrameTags.size()` keys, so I can keep that many inline in the group with a count, and spill into a vector only when merging groups in `place` adds more. I'll add small helpers to add, count, visit and clear keys. Then the rebuild in `addKeys`, the merge loop in `place` and the size estimate for `reset` all go through them and never touch the two stores directly. The clean text becomes a fixed array of `kBeaconLength` chars plus a flag. `empty()`, `expand()` and `merge()` test the flag instead of string emptiness and read from the array. Before relying on this, I still need to check that every line reaching `addClean` is exactly `kBeaconLength` long. It copies `line.size()` chars, while `expand` takes the whole array.

For the table, I'll halve the slot to a 32-bit tag and a 32-bit group number. The tag is the key's high half with the low bit forced on, so it is never 0 and 0 can still mean an empty slot. The comment on keys says their low bit is always set, so the home slot should come from `key >> 1`. Otherwise half the slots would never be a home. Two keys can now share a tag, so a found group is only a candidate. In `place` that is already how candidates are treated, because `fits()` decides. In `addClean` a false hit only sends the line to the slower `place` path, which judges it properly.

The harder part is the 32-bit group number. Group numbers grow without bound, so a truncated stored number could wrap around and look like an open group. I'll put the decoding in one place, a helper on `State`. It subtracts `firstOpen + 1` in 32-bit unsigned arithmetic and accepts the result only when the stored number is non-zero and the result is below `groups.size()`. A group that closed lands far outside that range, as long as no entry is too old. To guarantee that, `addKeys` also rebuilds the table once the new number is more than 2^31 past the last rebuild, and records when the rebuild happened. A rebuild re-puts only the keys of open groups, so stale entries vanish. `place` then works with the index the helper returns. It computes the full group number from it only for the `fitting` list and for merging. The `reserve` on the new group's keys no longer makes sense, so it goes away.

Because `KeyTable::find` now returns only a `std::uint32_t`, every caller has to go through the helper rather than compare against `m_firstOpen` itself. Both `addClean` and `place` need changing, and the comparison in `place` that checks for `key == 0` must still skip such keys.

Tests should pin down that recovered records are unchanged on existing inputs. They should check that a group that absorbs several others keeps every key, including those past the inline capacity, so lookups still find the merged group. They should also check that two keys sharing high bits do not cause a wrong merge. Reaching 2^31 groups in a test is impractical, so I'd probably exercise the decoding of stored numbers directly near the wrap point.